The helper that wires Vorbis packet sources straight into an Ogg multiplexer, together with the function that builds the Vorbis encoder's output media type, lives privately inside one test file. Other Ogg/Vorbis tests that want to feed hand-made, timestamped Vorbis packets into a mux and inspect the bytes that come out cannot reuse it. They would have to copy it. Make this fixture and the media-type builder available to any test that includes the shared Vorbis test-chain support, with the same behaviour the existing tests rely on today.

Today a test source file defines VorbisPacketType, which builds a VorbisFormatBlock with the requested channel count and rate, quality 0.3, and a variable-size MEDIATYPE_Audio / MEDIASUBTYPE_Vorbis / FORMAT_VorbisFormat type. The same file defines the PacketMux struct. PacketMux owns a COggMux and a ByteSink, creates one TestSource per rate (mono, 16384 buffer), and connects each source to mux input pin i+1 and mux pin 0 to the sink. Run starts sink and mux before the sources. Stop stops the sources first and then the mux and sink. Feed pushes TimedPackets and optionally an end of stream. All of it is local, so no other test can use it.

I plan to move both into the shared VorbisChain support. The header gets the declarations: the struct with its members, the inline destructor that calls Stop, and the default `end = true` on Feed. The implementation file gets the bodies, copied verbatim so the existing tests keep the same connection order, start and stop order, and assertions. The other option is to keep an inline definition in the header. Splitting it matches how ToPcm16 is already handled, and it keeps the gtest macros in the .cpp. Because Feed uses ASSERT_EQ it has to stay a void function. The header needs TimedPacket, ByteSink and TestSource, so it must include OggTestSupport.h. The .cpp needs OggVorbisGuids.h for the Vorbis subtype and format GUIDs and MediaGuids.h for MEDIATYPE_Audio. The original file then drops its local copies. I should probably check whether that file still needs its own includes for the remaining code, and that no other test already defines a clashing PacketMux or VorbisPacketType.

No new behaviour is intended, so the existing tests that use PacketMux are the check. They should build and pass unchanged, which shows the moved fixture still connects all pins with S_OK and produces the same sink output.